The MFT reader reads a whole megabyte chunk before it parses any of it. Each reader thread therefore holds a chunk-sized buffer, and the bytes have left the cache by the time they are parsed. Cancelling a scan also waits until every in-flight chunk is fully read. Reading should happen in small pieces that are parsed right away, and cancellation should take effect at the next piece.

Today each ChunkReader worker lays out a whole CHUNK (1 << 20 bytes) with pieces_of and reads all of it into a PageBuffer sized CHUNK. Only then does it parse the records and hand the parsed result to the joiner under mutex_. That costs a megabyte of page-aligned buffer per thread next to the tree. By the time parsing starts, the early records are no longer in cache. A cancel only stops a thread once its whole chunk is done. I want to keep CHUNK as the unit that is parsed and joined, so the joining order and the Parsed structure do not change. Inside a chunk, I will read and parse in a smaller read size of 64 KiB and shrink PageBuffer to match. A record is a power of two no larger than 64 KiB, so every piece holds whole records and each piece's records are numbered from begin / record_size. Before every piece except the first, I check cancel_ and return early; the joiner sees the flag.

A short read or a failed layout must break out of the loop, and the success check under the lock becomes plain ok. The cancellation test should now speak of pieces. It should pin that after cancel is set on the third read (boot sector, record 0, first piece), at most four extra reads happen, one per thread. A one-megabyte chunk is sixteen pieces, but the old chunk-level stop met that same bound too.